Building a picture-drawn scroll bar means passing about twenty positional arguments, so a caller such as the history screen is a run of zeros, nulls and magic values like 255 and -1. It is easy to swap two of them unnoticed. Callers should name only the settings they change and take sensible defaults for the rest.

Today `ScrollListPart::CreateFromImages` takes the target list, order, position, thumb inset, each of the thumb, track, back and forward files, the start and end edges of the thumb and track, the four-cell flag, orientation, blend mode, alpha, two key values and a group, all by position. `TgsHistoryScreen::Attach` sets only a handful of these. Everything else is a literal 0, 255, -1 or false, and the arguments `true, 0, 255, -1, -1, 0` near the end can only be read by counting against the declaration. I plan to gather the picture settings into one aggregate with member defaults: order and position 0, alpha 255, both key values -1, null files, false flags. The caller then uses designated initialisers. The target and group stay as separate parameters because they come from the caller's context, not from the bar's description.

The defaults have to match the literals the history screen passes now. That means insets 0, edges 0, `hasDisabledCell` false, blend mode 0, alpha 255 and keys -1, so the call is unchanged in behaviour. `PartManager::CreateImageScrollList` forwards the same list and needs the same signature change. Other callers of either function probably do too and still need a look. The check that rejects a null thumb file stays. A test should build the history bar and check that its orientation, cell count and alpha come out as before.